Fit to Face places the hairstyle as if every head were upright. When the head leans, the hairstyle stays square to the photo instead of turning with it. The hairline is also taken where a fringe ends, so on a portrait with a fringe the hairstyle sits too low. I want the fit to follow the head's roll and turn the hairstyle about the hairline so that it stays on the hairline. Where a fringe hides the hairline, the fit should place it by the face's proportions and report that it was estimated rather than seen.

The face-fit tests compare the detector against values I noted by hand on astronaut.png. The hairline is noted at row 77, which is where her fringe meets the forehead. The portraits test only checks a hairline, a width and a middle, each within a tenth of the face, on the upright photo. Nothing tests a turned head. Nothing tests whether the reported hairline was actually seen or only guessed.

That row 77 value is the root of the problem. Her fringe ends there, but her real hairline is higher. The detector now places a hidden hairline by the thirds of the face: one brow-to-nose length above the brow. Her brow is at 91 and her nose at 130, which puts the hairline at 52. I am changing the noted value to 52 and explaining in the comment why it is not where the hair visibly starts. The existing tenth-of-the-face tolerance in the portraits test then checks the proportional estimate and not the fringe edge. The application's fit test will probably need its hairline window shifted upward for the same reason.

For the roll, I want one test that turns the sample itself rather than using a second photo. The noted points can then be carried through the same transform. I build the mapping from QImage::trueMatrix, composed after a horizontal flip when the image is mirrored. I then paint the turned image onto a grey RGB32 canvas, so the corners left empty by the rotation are flat grey and not transparent. The rows are: upright, clockwise 12, anticlockwise 12 mirrored, and plus and minus 25 degrees. Mirroring matters because it flips the sign of her own lean. Her eye line is 2.7 degrees when upright, so I expect -2.7 when mirrored. I require the detected tilt to equal her own lean plus the turn, within 3 degrees. The hairline must land within 0.07 of the box height of the mapped noted point, and the width must be just as close. The test skips when the cascade files are missing and requires both eyes to be found.

The geometry of the turn is the second half of that test. The easy choice is to rotate the placed rectangle about its own centre. That would swing the hairline sideways and downward on a leaning head. Instead, the hairstyle should turn about its hairline, so the rectangle's centre moves to wherever keeps the hairline fixed. I check this by building the transform the view uses: translate to the turned centre, rotate by the negative of the target angle, shift back by half the placed size, and scale from the picture to the placement. I then map the hairstyle's own hairline point, the middle of its opening at hairlineY. It must land within 1.5 pixels of the target's centre and hairline.

The target angle also needs pinning down. Below the least-roll threshold, the angle should be exactly zero so that a nearly upright head is not nudged. At or above the threshold, it should be the negative of the tilt. The test compares the target angle against that same condition, so the threshold value stays in one place.

Finally, the estimated hairline should be visible to callers. A separate test runs on the untouched portrait and checks three things. The hairline is reported as not found, because it is placed by proportion. The width is reported as found. The brow lies below the hairline and above the left eye, which fixes the expected order from top to bottom.